When direwolf's output contains a number too large to parse, the tool misreads it. A huge audio level reads as level 0, and a huge channel number counts as channel 0, so the wrong channel's level shows. A KISS port such as 85175 gets wrapped into some unrelated 16-bit port, and port 0 is accepted. Such lines should give no level and no port.

Today levelOfOutputLine calls toInt() on the captured digits and ignores whether the conversion worked. QString::toInt returns 0 on overflow. So "audio level = 4294967346(" gives level 0. In the statistics line, "CH4294967296" parses as channel 0, which then matches a request for channel 0 and returns that entry's level. kissPortOfOutputLine calls toUInt() and casts the result straight to quint16. That keeps only the low bits of 85175. It also lets port 0 through, and an overflowing value like 99999999999 becomes 0 as well.

I'll add a small local lambda in levelOfOutputLine. It passes the ok flag to toInt and returns nullopt when parsing fails. I use it for the heard level, for the channel comparison and for the per-channel level. Comparing an optional with an int is false when the optional is empty, so a channel that overflows can never match. For the port, I check ok and require the value to be non-zero and at most 65535 before the cast. Clamping or falling back to a default port would be wrong: these lines tell us what direwolf actually did, so a value that can't be a port means we know nothing. The tests should add the overflowing level line and the overflowing channel line for channel 0, both expected to give nullopt. They should also check ports 85175, 0 and 99999999999 return nullopt, and that the existing valid cases like 8001 and 40123 still pass.